The chart drawer quietly stores each body's house and key in session state as a side effect of drawing. The prediction pages and judgements then read those stored records. Results therefore depend on what was drawn last, and a South Indian drawing leaves stale entries behind. Placement should be computed on demand, not remembered from drawing.

Right now, when DrawChart runs in North Indian style, it writes into ZorvathChartState. It fills PlanetSlotKeys with key-plus-house strings and ChartEntryKey and ChartEntryHouse with the pairs, and it bumps ChartEntryCount. South Indian drawing resets the count to zero but leaves older entries in place. PlanetSlotHouse and LagnaSignKey are kept in the same struct. Any page that wants a planet's house has to draw a chart first, and the birth-chart page even draws and clears one just to fill the slots. I'd rather use a pure placement function, PlaceChart over the varga table, the planet keys, the chart number and the lagna flag. It returns bodies with key, sign and house, plus the ascendant sign and a HouseOf lookup. DrawChart builds its cells from that through ChartCells::Of.

Once nothing writes these fields, the struct shrinks to AnalysisItemNo, and the header comment has to say so. Every reader of PlanetSlotKeys, ChartEntry* and LagnaSignKey needs switching to PlaceChart. The pages that use them probably include the planet prediction pages and the judgement code, and those still need a look. Tests should check the houses counted from the ascendant's sign and the Moon chart without lagna, where the Moon lands in house 1. They should also check that the Zorvath page shows the ascendant only when printing, and that the birth-chart page no longer clears the surface.